The chart loads too few bars. A full load asks only for the displayed count plus the long moving-average width, so the long average's last step and the oldest points of the oscillators read positions that were cleared and never filled. When the chart is scrolled back by BarOffset, the older candles come out empty. Every position the drawing reads should hold real bars, up to the existing 1600 cap.

Today loadCount returns effectiveDispBars(DispBars) plus MaWidth2, capped at kMaxDispBars. BarOffset is ignored, so a chart scrolled back draws past what was loaded. MaWidth1 and the RSI, RCI and psychological periods are ignored too, and those indicators read up to period + 1 positions beyond the oldest drawn one. I'll size the load as max(BarOffset, 0) + the displayed bars + the longest of all the periods + 2, still capped at 1600. The cap means a deep offset or long period can still run past what is loaded. For that case the painters need to know where the loaded data ends, so I'll record the count in a new m_loaded in loadBars. After computeFrame, chart sets frame.loaded to min(m_loaded, BarCount). computeFrame defaults it to BarCount.

With that value, the average stops where its window would leave min(BarCount, loaded). The oscillator lines stop at loaded − n − 1 when the load fell short of the file, instead of reading zeros. A short file keeps the oscillator's own fallback. The header comment has to describe the new formula. The existing tests' expected asks move from 125 to 127. A regression test on flat closes should check, at offset 0 and at 150, that every drawn candle, average step and deviation point sits at the flat value.